When the texture link of the volume cloner points at a shader or material of a type derived from the base shader or material type, such as a layer shader or a sketch material, it should voxelize exactly as a link to the base type does. A user who links one of these should get the same filled volume. The brightness that sets each voxel's distance should also be the plain mean of the colour's three channels, and tests should pin both behaviours down.

The shader tests cover a black shader, which sets every sampled voxel to minus half the band, and a missing link or one to no shader, which voxelizes nothing. They do not cover a link to a derived type. The link binding probably compares an element's type with the base material and shader types exactly. If so, a layer shader or sketch material is refused, even though it samples the same way. The sampler tests elsewhere now pass a derived Surface through SetUpSampler and expect 0, with the bound material or shader being the very element linked. So the binding itself needs a look: it should accept derived types, not list each one.

For the voxelizer, I'll loop over both cases. I create a layer shader and a sketch material, make the shader the material's channel 0, and link either the material or the shader. The run at 5 units should fill 25×25×25 active voxels. That count depends on the fixture, so I check it against the base-type case before I rely on it.

Brightness is the other gap. A grey or black colour can't tell a channel mean from a weighted luminance or from reading a single channel. So I set up a sample whose three channels all differ. I link a texture tag on a null, with flat projection, to a material whose channel is the scene's shader. The one sample at (-0.5, -0.5, -0.5) then gets (0.25, 0.75, 0). At 128 units I require exactly one active voxel. Its distance must equal (0.25 + 0.75 + 0) / 3 − 0.4, computed as a float, so any other weighting fails the test.